An Apply run started from the window leaves no record behind, so `folioset-cli --undo` cannot put its documents back the way it can after a command-line run. A window run should keep the same journal of runs as the command line. It should record the program, how many documents it touched and the options in command-line form, so users can undo either kind of run the same way.

Today Form1::Check7_Click builds the documents, options and view and hands them straight to headerfooter::BatchApply, and no journal is in play. The command line keeps its way back through a journal. I plan to open a journal::RunJournal in the window as well, described as "folioset" with the options rendered by headerfooter::asCommandLine from the header and footer sides, and put it in use for the length of BatchApply. Reusing the same journal code, rather than writing a separate window-only record, means --undo needs no new case.

Where the journal lives has to be injectable. Form1Services gains an optional stateFolder: when it is unset, the user's default state folder is used, and an empty string keeps no journal. The shared window test helper sets it empty so tests never touch the user's real state. The apply test points it at a "state" folder inside its temporary documents folder. After the run it should pin down exactly one kept run, with program "folioset", 2 documents, and options reading "--header-replace FoliosetHeaderMark --footer-append FoliosetFooterMark".